A lathe toolpath can contain an arc so small that, once its coordinates and centre are rounded to the digits the post prints, the arc words no longer describe a centre that rs274 accepts. The generated program then fails to run instead of cutting the path. Such an arc, for example three quarters of a circle of radius 0.001 mm, should come out as a straight line to its end point, so that the program runs and the tool still finishes where the arc ends.

The test Rs274RunsTheToolpath runs each case's toolpath through the post, feeds the output to rs274, and compares the moves it reads back. The lathe case already checks a rapid, two lines and a proper arc. The arc I am worried about starts at (-5, 10), ends at (-4.999, 10.001) and has its centre at (-4.999, 10). That is a radius of 0.001 mm, one step of the last printed digit. After rounding, the start and end distances from the printed centre probably disagree by more than rs274 allows. An arc word like that names no valid centre, so the interpreter rejects the program. The post's arc output needs a look so that it falls back to a line to the arc's end whenever its rounded words would be refused, rather than emitting them anyway.

For this test I want a second lathe case that covers exactly that arc. It uses the same post text as the existing lathe case, so I am pulling that text into one local, lathePost, and both cases share it. The moves the case expects are the same rapid and two lines as the first case. Then the tiny arc reads back as a Line to {10.001, 0, -4.999}, which is the lathe's Y-to-X, X-to-Z mapping of the arc's end, and a final Line to {10.001, 0, -10}. That final move checks that the path carries on correctly from the substituted end point.

This pins the outcome at the interpreter rather than at the text of the output. Whatever rule decides that an arc degenerates, the test fails if rs274 refuses the program. It also fails if the tiny arc silently vanishes or turns into something other than the line to its end. A comment on the case says why the arc becomes a line.